The state of standard output and standard error (their descriptors, the output buffer, and whether a write failed or the reader went away) is kept apart from the other subsystems' state. It should be gathered into one visible object, like the evaluator's and the macros' state. Resetting between runs must clear the buffer and errors but keep the descriptors a test or fuzzer chose.

Today the header only declares functions: set_output_fds, out_flush, out_reader_gone, reset_output and the writers. The descriptors, the buffer and the failure flags probably live as separate file-level variables in the implementation. Other subsystems are now collecting their globals into single state objects: the evaluator holds its code list, constant pool and value stack, and the macros state holds the table, prefixes and expansion. Output should follow the same pattern, so the per-run state and the lasting state are easy to see and reset.

I'll declare one struct holding out_fd and err_fd (defaulting to 1 and 2), the count of buffered characters, a failed flag, a reader_left flag and a 1 << 16 byte buffer, plus an extern instance. A global is better than a stack buffer at that size. The one subtle point is reset_output. It clears used, failed and reader_left but must leave the descriptors alone, because they are chosen by the program running kup and outlast a run. I'll say so in its comment. The implementation file must define the instance and move the old variables into it. A test should redirect descriptors, force a failure, reset, and check that later writes still reach the redirected descriptor with no leftover error.